The rendering-choice code mixes three platforms in one place. Its OpenGL probe, which forks a child to read the renderer of a fresh context, sits next to inline macOS and Windows branches that skip the probe and always report the platform's default. This makes the Linux logic hard to read and to test. I want this code to be only the probe path, with nothing that differs on other platforms written into it, and Linux behaviour unchanged.

Today `start` has two bodies. On macOS and Windows it ignores `argc` and `argv` and sets the hint to `Hint::UserChoice` or `Hint::Ask` from `userChoseBackend()`. Otherwise it takes `hint(machine())` and, when the answer is Ask, forks a child and keeps the read end of a pipe. `choose` also splits: on those two platforms it returns "scene graph: the platform's default". Elsewhere it reads the child's answer and picks software drawing when the renderer is empty or a software rasteriser, or OpenGL with the renderer's name. `answerInChild` is guarded the same way. The rest of the tree is moving platform-specific text and desktop code out into their own units, so these guards are the last inline split here. I drop all three guards and keep the probe path as the only body, rather than adding more `#if` blocks for each new difference.

This only works if the file is no longer compiled on macOS or Windows, since fork and pipes are not available on Windows. So I still need to check the build files and confirm those platforms get their own `start` and `choose`. I also need to check whether `userChoseBackend` is still used by `hint`, or it may become dead code or trigger a warning. Tests should pin down the Linux results: an empty answer or a software rasteriser gives the software fallback with "unknown" or the renderer's name, and a hardware renderer gives "scene graph: OpenGL (…)".